The generated update schema currently uses the same field line as the create schema, so callers have to resend every field on update. Update fields should be optional, so that the row's stored value is kept for any field the caller leaves out.

Today `format_column_base` produces the field line for both the create and the update schema. Its docstring says exactly that. The same line drives both, so whatever makes a field required on create also makes it required on update. A partial update then fails validation, or risks overwriting stored values. The fix is a separate classmethod, `format_column_update`, with the same `cls, column` signature. It needs an entry in the `kFilters` table next to `format_column_base` so templates can reach it as a filter. It also needs a declaration in the header beside the other formatters.

I keep `format_column_base` for the create schema and for the update schema's base, and I change its docstring to say so. I am not adding a flag to the base formatter, because the filter table maps one name to one function and a new name fits that pattern. I still need to check the templates and switch the update schema to the new filter. A test should render an update schema and check two things: every field is optional, and an omitted field keeps the row's value. It should also check that the create schema is unchanged.